The bulk parameter write cannot be stopped partway, and it leaves no per-register account of what happened. Users need a way to cancel between registers and a record of every register's fate in sending order, the same as the PID block write now gives, so they know what reached the controller.

Right now WriteParmsToMeter walks bulkWriteOrder(), writes each register through Transfer, and passes the outcome to the progress callback. Nothing in the loop checks whether the user wants to stop. The callback sees each outcome, but BulkWriteResult keeps no summary of which registers were sent, which failed and which were never tried. The PID block write is getting a WriteLedger beside the cancelled flag it already has, so the bulk write should match it. My plan is to plan every register in the ledger before preparation(0.01). Then before each send I ask transferMayGoOn(done, total). If it says stop, I set cancelled and break, which leaves the remaining registers planned but unsent.

I note each outcome right after the write and before the callback runs. BulkWriteResult probably needs the ledger and the cancelled field added, which still needs a look. The cancel check goes before the write, never inside it, so one register is never half done. It also comes before the decimal-point ordering logic, which I leave as it is. A test should show three things: cancelling before the first register sends nothing, cancelling in the middle leaves the later registers planned but not noted, and the ledger follows bulkWriteOrder.